The core record types still carry terse, inconsistent names: rec_pt for a computed plot point, Rec_Anap for a sample row, rec_ree for a spider point and Form_Data for the table header. They read badly and hide what each record holds. I want them known by descriptive names everywhere, in library code, tests, benchmarks and the fuzzer, with no change in behaviour.

The structures themselves are fine. Only the names are the problem. Code such as ComputePointSet, Renew, the mixing-line helpers and ApplyMixingColours, along with the tests built on them, spells rec_pt and Rec_Anap directly, and that makes the intent hard to read. I'm renaming the types to PlotPoint, SampleRow, SpiderPoint and TableHeader. Leaving compatibility aliases in place would only keep both vocabularies alive, so I'd rather do a straight rename. Every use site has to be updated at the same time, or the build breaks. That covers the type definitions, which still need a look wherever they live, and the point computation. It also covers the mixing module, with PointNo, PickMixingEnd and MakeMixingLine's use of line.Ends, plus the CLI tests, the plot selection and tools fixtures, the render-with-fonts test, the benchmark scene builder and the fuzzer, which uses qvx::-qualified names.

In this mixing test file the fixture builds points and imported rows, and ExpectSameRows compares vectors of rows. Only the spelled type names change here. The fields in use stay as they are: Row, PointNo, SampleNo, Values and the rest. No new test is needed. The existing suites, such as ColoursAreGradedBetweenTheEndColours and the MixingAndReferencesAddSyntheticSamplesOnly CLI test, already pin down the behaviour, and they should pass unchanged once everything compiles. A final search for the old identifiers should come up empty.